Extracting an archive that holds many small entries is slower than it should be. After every entry, however tiny, the decoder asks the OS to drop the archive pages that entry used. The per-call cost outweighs the memory saved. Small entries should finish cheaply, and big entries should still give their memory back.

Right now `EntryDecoder::Done` calls `archive_.Release(dataStart, entry.compressedSize)` unconditionally for every entry. That release is probably an madvise on the mapped archive range. When the archive is full of small files, we make one syscall per entry and each frees only a handful of pages. The overhead dominates and buys almost nothing.

I'll gate the call on a size threshold: only entries with `compressedSize` of at least 8 MiB get released. This matches how the function already treats `input_`, where it keeps small buffers and only drops capacity above `kKeep`. An entry exactly at the threshold is released. Pages from skipped small entries stay resident until the kernel reclaims them or the mapping goes away, which is acceptable. Batching small ranges into one release would save more, but it needs state across entries. The simple cutoff goes first.

A test should confirm that Release is not called for entries below 8 MiB and is called for entries at or above it.